The reports cannot tell which game of a family wrote a log. Logs from different games can share map and weapon names, yet mean different things. Each game's "gamename" setting from its initialisation line should be kept and readable, so that maps and weapons can be told apart per game.

Today a GameInit record holds only the map, the game type and the server name as setting ids. GameTexts reads texts through store_, but nothing keeps or exposes the "gamename" value. The page code keys its map and weapon tallies on the raw ids game.map and kill.weapon. That merges names from different games that happen to be spelled the same. I am making GameInit records carry the game name as a fourth setting id. The record length and the id span grow by one, and the event file version goes up to 7. The new accessor on GameTexts takes a game's first_position and reads e.ids[3] only when the record there really is a GameInit. For any other kind of record it returns an empty view instead of reading a wrong field.

A parser-level field on Game would also work, but it would touch every consumer of the model. Having the reader ask the stored init line for the name keeps the model as it is. ModelPages probably gets its map and weapon keys through a helper that uses this accessor. Tests should pin four things. An init line with a gamename gives back that text. A position holding a non-init record gives "". A log with no gamename probably gives an empty setting. Files with the old version are rejected.